Saving a plan today silently overwrites arrangement rows that someone else changed after the plan was loaded: quantities, actuals, schedule, completion or deletion. The save should notice those lots and leave them unsaved. It should list them so the planner can decide, and completed or deleted rows must never be overwritten.

The row reader in this header resolves column positions once, when it is constructed, then fills a PlanRecord and reports arrangementNo() per row. Nothing about the row's arrangement columns is kept, so when the save later writes a lot it has no record of what the row looked like at load time. It therefore cannot tell a concurrent edit from its own stale copy. I want the reader to produce a fingerprint of the current row with the same columns and normalisation the save uses. Comparing hashed groups is cheap, and the groups tell the planner what changed: quantity, actuals, completion, schedule or state. That is better than keeping full copies of every row.

Column positions for the fingerprint are resolved once in the constructor, like the others. Some plant tables may lack a column, so a missing one is stored as -1 and read as a null QVariant rather than failing the load. The header needs the fingerprint type and vector included. The load must keep each fingerprint per arrangement number. A test should pin down two things. First, a row read at load and the same row read back at save give equal fingerprints even when the stored values differ only in trailing spaces or number formatting. Second, a missing column does not break the load.